Every procedure in the form dialogs builds its error trap by repeating the same three pieces: the procedure name, the object kind and the form name. This is noisy and easy to get wrong in the error report dialog and similar forms. I want each form to state its kind and name once, so that each procedure only has to name itself. Error reports should stay exactly as they are.

Today AddError and cmdSave_Click each construct an ErrorTrap by hand, passing the procedure name, ObjectKind::Form and kFormName. The only part that really varies between procedures is the name. The main window already has a local helper that fills in the object kind and "frmMain", but that helper lives only in that one file. Copying it into every form would just move the duplication somewhere else. So I'll use a shared ProcedureTraps object. It holds the kind and form name and is called with a procedure name to produce an ErrorTrap. In this file it is declared once as Trap in the anonymous namespace, right after kFormName.

Declaration order matters here. Trap is built from kFormName during static initialisation. Both are in the same translation unit, so Trap must come after kFormName. The main window's helper gets replaced the same way, and the progress and split-option forms move over too. A test should check that an error raised in AddError or cmdSave_Click still reports the same procedure name, the same object kind and the form name frmErrorReportDialog as before.